The lazy-transfer test checks whether libcurl has been loaded by reading /proc/self/maps. That file exists only on Linux, so on Windows the check cannot work and the tests built on it mean nothing. The check needs to answer correctly on Windows too, so the suite can run there.

Right now libcurlMapped opens /proc/self/maps and looks for "libcurl" in it. On Windows that file does not exist, so the function always returns false. A test asserting libcurl is not yet loaded would then pass without testing anything, and one asserting it is loaded would fail. On Linux, libcurl is its own shared library, so its name shows up in the maps. On Windows it is linked into the transfer module, so there is probably no separate curl DLL to look for. The thing that actually shows up in the process is tintwork-transfer.dll.

So under Q_OS_WIN I ask GetModuleHandleW whether that module is loaded, which needs windows.h. The Linux branch stays as it is. A comment will note that the two platforms detect different things. The module name must match what the build produces, so I still need to check that. The existing tests should pin down both states: not loaded before the first transfer, loaded after it.